Every board request, including repeated reads of the pages, course list, tables and pictures, goes through a worker thread and the database, even when nothing has changed. These answers should be kept in memory and served again until any board process changes the data. That way read load stops reaching PostgreSQL on every request.

Today Board::handle computes every answer itself, so an identical GET of a table costs a worker and a database round trip each time. The answers depend only on the database, so I can keep them. I'll rename the body to answer() and wrap it. Keepable requests are GETs other than /api/health, which exists to reach the database, and other than anything under /api/runs. Only 200 answers are stored, keyed by target. A 201 from POST or PUT on /api/runs or /api/courses/ clears the cache. I read the cache generation before answering and pass it to store, so an answer computed while a change landed doesn't get stored stale. HEAD probably arrives as GET at this point, which the comment implies and I should confirm.

The lookup is a separate cached() hook on Service that the reading thread calls, so it must not block. The cache starts off until a ChangeWatch enables it and drops entries on changes from other processes. That also means Request and Response move to their own header. Tests should pin down that the health check and runs are never cached, that non-200 answers aren't stored, that a 201 upload invalidates, and that an older generation isn't stored.